Today an archive can be unpacked only by opening it again by its name after it has been written. If the file is renamed or replaced in between, the reader may get a different file, or none at all. We want the unpacking to read the very file that was written, through the handle or descriptor already open on it, whatever its name is by now. We also want a way to ask the reader about the file it has open, for example to check that it is the file we expect.

On Windows, the TArquivoLeitura constructor calls CreateFileW on the native path and then GetFileSizeEx. If GetFileSizeEx fails, it closes the handle and throws ErroAbertura. Only after that does it store FIdentificador. So a reader always starts from a name. The POSIX side is moving toward descriptors: the create and append paths open with O_RDWR, and a helper duplicates a descriptor with F_DUPFD_CLOEXEC to build a reader from it. I need a constructor that takes over an already open std::intptr_t identifier together with a name used for messages. I'll split the Windows code so that an anonymous-namespace helper, AbrirPorNome, does the CreateFileW and throws on INVALID_HANDLE_VALUE. The name-based constructor then delegates to the new one, so the size query and the close-on-failure logic live in one place. Because FIdentificador is set in the member initializer, the handle is owned from the start. The header also promises that the descriptor is closed even when reading the size fails, so the explicit CloseHandle before the throw has to stay. The destructor never runs for a constructor that threw, so nothing gets closed twice.

For identity checks I'll add Info(), which passes the stored handle to the existing InfoAberto and returns nullopt when the system gives no answer. The header needs a forward declaration of TInfoArquivo and an include of <optional>. Tests should cover a reader built from a handle after the file has been renamed, that the size comes out right, and that Info() matches the file that was written.